The print server claims a job file (U*.PRN in the shared work folder) by copying it to a private claim name and then erasing the original. That is two steps: a failure between them can leave a job printed twice or half-claimed. A claim left behind by an earlier run is never printed, and its number is simply skipped. Claiming should be a single step that cannot duplicate a job, and claims left over from before should be printed first when the program starts. Jobs that cannot be claimed should not be retried every tick, and the failure should be reported only once.

Today the header exposes CopyJobFile and EraseJobFile, and a claim is a copy to "0000000N.$$$" followed by an erase. If the erase fails, the job stays under its U*.PRN name beside a full copy, so it can be claimed again and printed twice. When a claim name is already taken by an old copy, the tick leaves the job alone and the next tick claims it under the following number, so the stale claim sits in the folder unprinted. A rename without replace (rt::RenameNoReplace) does the claim in one step: the job is either still under its own name or only under the claim name, never both. For that reason I drop the copy and erase helpers instead of hardening them. MatchesJobPattern goes too, because the dialog can use rt::MatchesNoCase(name, "U*.PRN").

Claims left from an earlier run need to be found. I add ListClaimFiles, which matches names made of eight hexadecimal digits plus ".$$$", so startup can print those first and erase their companions. Renaming can fail where copying would have worked, for example in a folder where the user may not rename. Retrying every tick would flood the log, so StuckJobs remembers a failure together with a stamp of the file and the folder. A job counts as stuck only while neither stamp has changed, and Remember returns true only for a new failure, so the message appears once.

IsFileFree loses the lease and /proc description. Instead it takes an optional rt::WriteWatch: where other users' open files cannot be seen, the watch tells whether the last writer closed the file. If nothing can tell, the file must stay unchanged for a few seconds, and *unsure is set so the caller knows. The end-to-end test should pin down that a stale "00000002.$$$" is printed before anything else and that its companion is erased. It should also check that a new run numbers claims from 1 and that every job prints exactly once. The benchmark moves from copy-and-erase to rename.